When the updater runs as root, it starts the unpacking tool named in its configuration without checking who owns that file or who can change it. A tool that another user owns, or that the group or others may write, is run with root's rights. As root, the program should start the tool only if it is a regular file owned by root, writable by nobody else, in folders only root can change. Otherwise it should log why it refused and report failure. Runs that are not root should behave as they do today.

Today LaunchUnzipPkg takes the tool path, the package and the destination, and starts whatever the path names. The only failure it reports is the process not starting, which logs the CreateProcess line and returns 1. Nothing looks at who owns the file or its parent folders. Under root, anyone who can replace that file, or a folder on its path, decides what root runs.

I want the caller to pass in whether the process is root, instead of calling geteuid inside the function. That lets one test, in one process, check both the refusing path and the unchanged non-root path. Callers then have to supply the flag, probably from geteuid where the configuration is read. That fits the related change, which also passes a root flag to GetEnvironmentData and the log-location lookups.

As root, I lstat the tool so a link is not followed. It must be a regular file with owner uid 0 and no group or other write bit. Then I walk its parent folders and require each to be something only root can change. I need to look at where TempDir creates folders. If it lives under a shared temp folder, a root-owned sticky folder probably has to count as acceptable, or the case for root's own 0755 tool would be refused. A refusal logs one exact line: "LaunchUnzipPkg - <path> is not started: running as root, the tool must be a regular file owned by root that nobody else can write, in folders only root can change". It returns 1 without starting anything. The test covers three cases: root's 0755 tool, which runs and returns 0 with an empty log; a tool owned by uid 65534; and a group-writable 0775 tool. For each it checks the return value, whether the tool actually ran, and the exact log lines. It also checks that a non-root call still starts the tool. The test is skipped when not running as root.